Typed parameter texts do not reliably read back. When I type exactly what the plug-in shows, such as "Minor Pent." for Scale or "On" for a switch, I can get a different value. Flat key names like "Bb" or "Db" are not understood, and neither are the ♯/♭ signs. Blanks around a list name can make it fail. A typo with no number in a numeric field quietly sets the bottom of the range instead of being refused. What I want is that every shown text reads back as itself, that flats and the music signs work, and that meaningless text leaves the old value alone.

Today `matchListText` hands Key and Stutter Rate to a longest-entry-first prefix loop. Scale only looks at the first four characters, and the first entry in list order wins. Character and Stutter use three characters. The text is never trimmed. So "Minor Pent." matches "Mino" and comes back as Minor, "Harm. Minor" with blanks around it fails, and Key only knows the sharp spellings in `kKeyNames`. For non-list parameters, `parseParamText` turns "no number" into 0 and reports success. "fast" for Speed or "é" for Mix therefore lands at the bottom of the range. The words `formatParamValue` writes instead of numbers ("Robot", "On"/"Off", "-") only read back correctly when the value they stand for happens to be 0.

I'll make list matching two-stage. First comes a whole-name match against the trimmed text, ignoring case. Then comes a second pass that accepts a display name without its final '.', so "minor pent" works. Only after that do the existing short-form rules run. I'd rather not reorder the Scale list or raise the four-character rule, because the short forms people type ("Mino", "Phry") depend on list order. Putting exact names first fixes round-tripping without changing any short form. "minor pentatonic" still reads as Minor, since it is no whole name and its first four characters match Minor first.

Key gets its own reader, `parseKeyName`, exported because callers outside this file may need it. It has an optional end pointer so a caller can tell whether the whole text was a key. It skips leading blanks and maps A..G, in any case, to a semitone above C. It then takes an accidental before settling on the plain letter: '#' or U+266F for sharp, and 'b', 'B' or U+266D for flat, with the UTF-8 bytes compared directly. The result wraps through `(key + kKeyCount) % kKeyCount`, so "Cb" is B and "B#" is C. Putting flats into `kKeyNames` would have broken the index-to-display mapping, so computing from the letter is cleaner. I'll add a `static_assert` tying `kKeyCount` to the table size.

Some edge cases need care. Uppercase 'B' counts as a flat, so "AB" is G#. "#" alone and a bare "♭" have no letter and fail. "H" fails. Anything after the name is left alone, so "c# major" is C#. Trailing blanks don't matter because the reader stops after the accidental. For the words, "Robot" applies only to Speed, "On"/"Off" only to Low Latency and Glitch Hold, and "-" only to the pitch outputs. Each is a whole-name match, so "Onward" is not On. After those checks, a text with no number returns false and leaves `*normalized` untouched. Overflow clamping stays as it is.

The header comment for `parseParamText` has to change. It now promises failure on meaningless text, round-tripping for every formatted value, and no dependence on case or surrounding blanks. `parseKeyName` needs its own documentation there too. The music signs only arrive if the host's UTF-16 text reaches us as UTF-8, so the VST3 narrowing step needs a look. It should encode to UTF-8, never split a character at the buffer end, and turn lone surrogates into something that is no key.

Tests should pin down several things. Every display name reads back as itself, including "Minor Pent.", "Phryg. Dominant" and " harm. minor ". The dotless form must work, while the four-character fallback still gives "Mino", "minor pentatonic" as Minor and "Maj" as a failure. For Key, test the flats and signs, the wraparounds "Cb", "Fb", "E#" and "B#", plus "#" and "♭" alone failing. Typed words like "fast" and "é" should now return false. A controller-level test should confirm that U+266D and U+266F survive the trip through the SDK strings.